The settings check only takes the two texts from the settings window. Callers that already hold numbers, such as kinelab-cli and the Python bindings, have to turn them back into text first. That round trip is fragile for infinities, NaN and very large integers. Numbers handed over directly should follow the same rules as the texts and reject anything that is not finite. On failure, the message should name the right field, T's problem first, with no computed "nan" in it, and the previous settings should stay as they were.

Today the Python binding's check_settings formats T with format_exact and N with whole_text, then calls the text form of apply_settings. The workspace options from the CLI are likewise read from texts. Every number is written out only to be parsed back. It is unclear what format_exact gives for an infinity or a NaN, or what the parser makes of that text, so the rules for non-finite values depend on two formatting layers agreeing. A Python integer too big for a double also has to pass through text. I prefer a numeric apply_settings(double, double, run_settings&, ui_language) next to the text one, declared beside min_cycle_time and max_divisions, over making the formatting more careful. Numbers can then be checked as numbers with the same bounds. The Python side can then turn an integer beyond a double's range into plus or minus infinity, which the numeric check already rejects as past the cap.

The test has to pin down several things. Valid numbers (2.5, 40) are stored. Then, for each bad case, s keeps T at 2.5 and N at 40: plus and minus infinity and NaN for T, zero for T, NaN, infinity and 2.5 for N. When both fields are bad (T of 0, N of NaN), the message names the cycle time, because T is reported first. Each message names "cycle time" or "divisions". A NaN may show up in the message only as a quoted given value, never as text computed from the number. The text tests stay as they are, since the settings window still goes through the text path.